The gif tool can only read GIF files today: "tavkit gif info" describes what the codec sees, but there is no way to produce a GIF from a picture without writing C++. That makes it hard to check or demonstrate what the library's encoder writes for a server image. I want a "tavkit gif encode IN -o OUT" subcommand. It should take a PNG, BMP or binary PPM picture and write a GIF that, by default, matches what the library writes for a server image. It should also let the user choose colour reduction, dithering, compression and interlacing, so each path can be tried from scripts and tests.

GifCommand dispatches only "info"; any other first word ends in a UsageError naming the unknown subcommand. The file already has the pieces a second subcommand needs: WantsHelp, TakeOption, TakeFlag and RejectUnknownOptions for the arguments, a usage text per subcommand, and the top-level kGifUsage that lists subcommands. So the work is a new EncodeCommand, its usage text, a line in kGifUsage and one more branch in GifCommand.

For the encoding itself I will go through TGIFImage: configure it, Assign a TBitmap, then SaveToStream. The point is that the file should hold what the library writes for a server image, so it has to take the library's own path rather than a separate writer. I still need to check that the server-image code starts from the same TGIFImage defaults (rmNetscape, dmNearest, gcLZW, no interlace). Otherwise "with the defaults" in the usage text would be a false promise. Interlacing is a per-frame property, so after Assign I set it on every image in GetImages. I encode into a TMemoryStream and only then call SaveToFile, so a failed encode leaves no half-written output file.

The option values are spelled like the enum members, rmNetscape and so on, and a small ParseChoice helper returns the position in a list of names. That position is cast straight to TColorReduction, TDitherMode and TGIFCompression. This is simple, but it only holds if the lists follow the declaration order of each enum. I need to confirm in the header that rmNone, rmNetscape, rmQuantize and dmNearest, dmFloydSteinberg and gcLZW, gcRLE are declared in exactly that order. An unknown value produces a UsageError that names the option and lists the accepted values.

For input, I tell PNG, BMP and PPM apart by their first bytes: the 8-byte PNG signature, "BM" and "P6". Anything else is rejected with EInvalidGraphic naming the file. PNG and BMP go to TBitmap's own loaders. TBitmap probably has no PPM reader, and P6 is simple enough to parse here. It is worth having because tests can write exact pixel values without a PNG encoder. The parser needs care at several points. Whitespace and '#' comments can sit between the header numbers. Each number is capped at 0xFFFFFF, which keeps the size product from overflowing. Exactly one blank must follow the largest-sample value. That value must lie between 1 and 65535, and above 255 the samples are two bytes, most significant first. Each sample is rescaled to 0–255 with rounding by adding maximum/2. The remaining bytes must cover width times height times three samples, or the image is reported as truncated. The bitmap is pf24bit, so each row is stored blue, green, red. A zero width or height gets through the parser, so after loading I reject any picture whose bitmap is empty.

Argument checks are exactly one positional picture and a required -o. Unknown options are refused by RejectUnknownOptions before any file is touched.

Tests should encode a small PPM and read the result back with "gif info --json". That round trip checks that the frame, colour table and index hash come out as expected, and that interlace and gcRLE show up in what info reports. They should also cover: a 16-bit PPM with comments in the header; a PPM short of pixel data; a file with an unknown signature; rmNone failing on a picture of more than 256 colours; the error text for a bad --dither value; and a missing -o. If there is a reference for the server-image output, a byte comparison against it with default options would pin down the main promise.